In the report lists, amounts are left-aligned like every other column, so figures of different lengths do not line up and are hard to compare by eye. Columns holding amounts should read right-aligned, so that their decimals sit under one another. Text columns should stay left-aligned as they are now.

ReportModel_cl::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. That means the view falls back to its default alignment, which is left, for every column. The model only keeps a list of titles per column. Nothing records whether a column holds figures, so there is nothing to decide alignment from. I'll have AddTitle take a flag that defaults to false, so existing callers keep left alignment. I'll store the flags in a QList<bool> that runs parallel to titles, and answer Qt::TextAlignmentRole as AlignVCenter combined with AlignRight or AlignLeft.

I prefer this to having each view set alignment from outside. The model already owns per-column facts, and the report's Column_st and AddColumn can carry the flag through. ClearTitles has to clear the flags too, or stale flags would misalign new columns. Using QList::value makes an out-of-range column fall back to false. Tests should check that the amount column in the records and sums lists reports right alignment.